The File menu can export puzzles in bulk, but it has no way to save a single puzzle so that other crossword software can read it, or as a page for solving. Users want a File menu command to export one puzzle in an open crossword format or as a solving page, so puzzles can be shared outside the program.

BuildMenus puts Import Puzzles (Ctrl+I) and Export Puzzles (Ctrl+E) in the File menu between separators. Nothing there writes one puzzle in an exchange format, even though the project now has ipuz, puz and xd writers plus an Html format. The menu entry belongs next to Export Puzzles, since it is the same family of action. I am giving it the object name MenuExportAs, the label "Export Puzzle &As..." and no shortcut, because Ctrl+E is taken and most obvious letters may already be in use. The trailing dots tell the user a dialog follows.

The handler, ExportPuzzleAsClick, needs a declaration in the window header. Its body goes in MainWinExchange.cpp, and that is where the format choice and file naming live. AddCommand already accepts nullptr for the handler, as the Print entries show. A test should check that the action exists in the File menu, sits after Export Puzzles, and calls the handler.